When a dropped folder has subfolders, the console names each block's source only by its file name. Tracks such as "01.flac" from different albums then look the same, and you cannot tell which file a block is working on. The console should name each source by its path below the folder it was dropped with, for example "Artist\Album\01.flac".

Right now WriteJobJournal builds the plan from the items, the script text and the skip decision. It records the job id, the skipped and listed counts and the known outputs, but nothing about where each item sat under the folder it was dropped with. So anything that reads the journal later can only fall back to the source's file name. Each JobItem knows its relativeFolder, and that folder starts with the dropped folder's own name. I will add a helper that takes the part after the first backslash and appends the item name. It returns empty when relativeFolder has no backslash, or when the backslash is its last character. That covers an item dropped alone and one from a folder without subfolders, where the file name is already clear. An empty value means "use the file name", so older journals, and callers that pass no rows, still read correctly.

The names go into the journal rather than a side channel because the block runs read the plan from it. The listed rows get a default of empty, so the call sites that do not have the rows still compile. I fill shownName only when listed.size() equals plan.blocks.size(). I am pairing rows with blocks by index, and I am not sure the rows always line up with the kept items. That needs a look. If they do not line up, skipping the names is better than naming the wrong file. The journal format also needs a new optional "shown" line that is written and read back, and the frmMain caller passes record.items. Tests should check that the line escapes backslashes and tabs, that it round-trips, that it is absent when the name is empty, and that it is rejected before any block or without its field.